The command-line tool only works against a board that is idle at the prompt. Real boards are often left running something of their own: MicroPython looping in main.py, or NodeMCU printing from a timer that init.lua started. That output lands in the middle of the tool's exchanges, so on such a board, recognition, listing, put and get can't be trusted, even though this is how owners leave their boards. These operations should work on a busy board at the line's real speed. A `stop` command should also halt whatever the board runs on its own, report what it stopped, and leave the board quiet.

Today the CLI tests talk to a TVirtualBoard that boots into an empty flash, so the board sits silently at its prompt. Nothing in the suite covers a board that is printing while the tool works. Judging by the console tests, recognition used to send bare empty lines, and on NodeMCU it waited for a watchdog to end. A board emitting "tick" every 50 ms defeats that kind of exchange: the program's output mixes into whatever answer the tool is reading. On MicroPython, a loop in main.py doesn't give the prompt back at all until something interrupts it.

So recognition now opens with interrupts and a line that tells the two firmwares apart. There is also a stop operation, which on NodeMCU unregisters the armed timers it finds in the registry and counts them. To test any of this I first need a board that starts a program by itself. I am letting TVirtualBoard take a list of (name, content) files that it writes into the flash before launching. That is more honest than typing the program in through the tool under test, and the board then boots and runs main.py or init.lua exactly as a real one does.

The CLI test I want runs at 115200 baud rather than whatever faster default the other tests use, because timing is the whole point. It waits long enough for the program to be printing before the first command. It runs with --verbose so the interrupt shows up on stderr. For MicroPython, ls must list main.py with its size and must log "main.py was running: interrupted". For NodeMCU I expect no such line, since a timer program leaves the prompt usable and nothing is interrupted. That is why the interrupted column is empty for that row. After ls, each file operation follows a restart and a pause, so the program is running again before every command: a put of a realistic script, a put of 3000 random bytes, and reads of both back. Random binary data matters because stray program output or a missed byte would corrupt it in ways a text file might hide. The realistic scripts probably come from a shared support helper so the window tests can use the same ones.

The second test pins down stop. The MicroPython row expects "main.py was running: interrupted" the first time and "No program was running." the second. The NodeMCU row deliberately starts two timers, one via alarm and one via register followed by start, and expects "Stopped 2 timers." then "Stopped 0 timers.". The count has to cover timers armed either way, and a second stop must find nothing left. Exact comparisons on stdout keep the wording fixed, and "timers" appears in the plural for zero.

The last check is that the board really goes quiet. I open the port read-only with QSerialPort, wait 500 ms and expect to read nothing. If the interrupt only paused output, or the timers were still registered, ticks would show up there.

Beyond this file, the virtual board header and source need the new constructor argument, and the window-level test gets a matching busyBoards case that uses the ESP menu's Stop. Where the console tests asserted the old recognition bytes and the NodeMCU watchdog count, they need updating to match the new recognition sequence.